The test helpers describe small nets by name, as places with initial tokens and transitions with preset and postset places. They call that description a "spec", and the fixture built from it a "spec fixture". In a test suite the word "spec" reads like a test specification, not a net. That misleads anyone reading the concurrency-relation, local-configuration, configuration and cut-off tests. The description should get a name that says what it is, a rough outline of a net. Every test that builds one should use that name, and test behaviour should stay the same.

The shared test header has a struct net_spec that lists places with token counts and named transitions. It also has spec_place, which finds a place index by name, net_of, which builds a net of any kind from the description, and spec_fixture<P>, which holds the net, the prefix and a prefix_builder and calls initial_cut. The name "spec" collides with the common meaning of a test specification. Readers of files like this concurrency-relation test then meet spec_fixture and open_net() returning a net_spec and may take them for test cases, not nets. I rename the type to net_outline, the fixture to outline_fixture and the lookup to outline_place. Local variables and parameters named spec become outline.

This is a pure rename. I am not adding an alias or keeping the old names alongside. Two names for one thing would keep the confusion alive and invite mixed use. Because the type is used everywhere through brace initialisation and a few value returns (choice_net, mutex_net, open_net, nets()), the rename touches no logic. The initializer lists keep working because the member layout (places, then transitions with name, pre, post) is unchanged. In this file, open_net, the range-for over the three nets, and the fixtures in both concurrency tests switch over. The brace-built fixture with places a, b, c, d also has to take the new name.

Every user of the header must change in the same step, or the build breaks. That covers the local-configuration checks, the configuration enumeration helpers, and the cut-off detection tests. Other test files may use these names too, so I need to search the whole tree for net_spec, spec_fixture and spec_place. No new test is needed. The existing suites passing unchanged, with the same seeds and net shapes, is the check that nothing but names moved.